When a set-all chain is still waiting for the module's answer and the operator starts a pair test or enters the data terminal, the chain keeps running. If the late answer arrives after the operator has ended the pair test or left the terminal, it continues the chain unasked. Writing the air protocol or searching already ends a waiting chain. Starting a pair test, sending terminal data, ticking the terminal's receive box, or agreeing to enter the terminal page should end it the same way, so that a stray answer cannot carry on a chain the operator has moved away from.

Today the ordinary operations go through CommandSequence::StartOperation. After checking for a running pair test, it clears ChainSetAll unless m_inChainStep is set. The pair test and the data terminal have their own guards and never call it. DataTerminal sets AppState to StateDataComm in three places: SpeedButton37Click, the checked branch of CheckBox3Click, and PageControl1Change when the operator answers yes to kEnterDataQuestion. None of them touches the chain. PairTestTab::BeginRun doesn't either. So a chain waiting for an answer survives into these modes, and the late answer can continue it.

Calling StartOperation from these places is wrong. Its first step is a warning and refusal when a pair test is running, and the terminal's sends go through the pair test's SendTestFrame. I'll split out the second half as a public EndWaitingChain that keeps the m_inChainStep exception, and have StartOperation call it. That way there is only one definition of what "ending a waiting chain" means.

In DataTerminal two of the three entry points repeat the same two steps, though in different orders: SpeedButton37Click sets the state and then the checkbox, and PageControl1Change does the reverse. I'll fold them into one private Enter() that ticks CheckBox3, sets StateDataComm and ends the chain. In CheckBox3Click the box is already checked, so ticking it again is harmless. DataTerminal now needs a CommandSequence reference in its constructor and members, so TForm1 has to pass *m_sequence. PairTestTab gets the same reference and calls EndWaitingChain at the top of BeginRun, which both roles go through. The m_sequence object must be built before m_pairTest and m_terminal in TForm1; that needs a look. The ending of a pair test or leaving the terminal stays as it is.

The existing SetAllChain test covers SpeedButton23 and SpeedButton20. I'll extend it with SpeedButton17 ended by SpeedButton18, and SpeedButton37 ended by unticking CheckBox3. Edit4 and Memo3 get some text so the starts aren't refused for empty data. A Yes answer is queued for the dialog that asks about leaving the terminal. The test should check that ChainSetAll is false right after each start, stays false after the late 0009 answer arrives, that no 800A is sent, and that no pause is requested. The search case should be ended with SpeedButton30 before the late answer arrives rather than at the end of every iteration.